The idle and memory tests still reach into the window for lesson state and sizing. They read the cc step counter, the timer interval constant and the fixed page count straight off Tamsel. That logic now belongs to the core lesson model and its page table, so these tests need to follow it. Then they keep exercising the same behaviour without depending on the window's old internals.

Today idleAfterStartAndAfterARun waits for MainTimer to stop within 8 * Tamsel::kTimerIntervalMs + 1000 ms, then checks int(w.ccStep) equals 8. memoryComesBackAfterClears cycles tabs with s % Tamsel::kPageCount and loops clears up to the same constant. The lesson state, meaning the step and the tick length, is moving into a core lesson object reached through w.lesson(). The page count is becoming a runtime value from the page table, exposed on the window as pageCount(). So these references have to follow the new home. Keeping aliases on Tamsel would hide the split, so I won't.

The rewrite keeps the same semantics. The timeout still scales with eight ticks using core::Lesson::kTickMs. The step check compares lesson().step() to 8 with no cast needed. Both page loops use w.pageCount(). Other tests touching ccStep, kPageCount or the palette and settings types need the same treatment, and the soak and bench code too. What the test still pins down is unchanged: after a run the timer stops at step 8, the window goes idle, and clearing every page releases the memory.